The program now refuses to start unless its registry file names an existing data directory (H_0 under the host data key). The main-window test harness only fakes the data path through its configuration reader, so every harness-based test would be stopped at startup. The harness should supply a real office.

The harness builds `main` on its own `registry` and a scripted Ui, and overrides the configuration reader so that it returns DataPath "C:\MFW\DATA". It never writes anything to the registry itself, and nothing exists on disk for that path. The new startup check looks in the registry for H_0 under `kDataPathKey` and needs that folder to exist. Without both, the window logic shows an error and asks to terminate, so the dialogs and runs the harness tests rely on would never be reached.

I could have relaxed the check for tests. I would rather give the harness what a real installation has. In the constructor I create `dir / "c/MFW/DATA"`. Drive C: is mapped to `dir / "c"` through the DOS Devices value under Session Manager. H_0 is then set to "C:\MFW\DATA", so the registry, the drive and the reader's value all agree. The harness header comment should say so.

Existing harness tests that write into "c/MFW/DATA" should keep passing. The refusal cases themselves are probably better pinned by the main logic's own tests.